When the channel of totalizer 2, 3 or 4 is changed, the totalizer's unit is not updated. The unit can then belong to a different quantity than the new channel. What is wanted: choosing mass flow (277), volume flow (273) or corrected volume flow (398) sets the totalizer unit to the first unit of that quantity (1089, 1036, 1531). Off (0) and any other channel leave the unit unchanged. For totalizer 2 only, the device should receive the channel write, then a read-back of the unit, then a write of the unit. Writing totalizer 2's channel runs an empty procedure.

Right now the totalizer's procedure binding produces only reset and preset, each defined as a MethodRow for every block. Nothing reacts to an edited channel selection. The device description expects Meth_CR_1940_Tot2, Tot3 and Tot4 to run on a channel edit, and it expects Meth_CR_1940_Tot2_WRITE to run on a write. Since none of these exist, the unit does not change when the quantity does.

I'll write the procedure as steps. It reads the action's long value into a local called "channel". Each of 277, 273 and 398 gets a when-block that puts the matching first unit into unit_tot. After those comes a save. Off needs no branch and neither does an unknown channel such as 281, because no branch matches them. A small per-block table holds the method id, an optional channel-write id and an optional post-write id. Only totalizer 2 fills in the last two, and for it the send steps are added after the unit steps. The analog input procedures already have a private joined() helper that concatenates step arrays. Instead of copying it, I'll move it into the shared procedure header as chain() and have the analog input code use it too. The binding then adds either one unit method or two, depending on whether a post-write exists.

The post-write method gets no steps. Its label is empty, its access is offline and it is valid. The other unit methods keep the same defaults.

The tests go through all three blocks and all five channels: 0, 277, 273, 398 and 281. Each case checks the whole transcript. That is getActionLongValue, then a putIntValue only when the channel maps to a unit, then saveValues. For Tot2 it is followed by writing write_func2_TOT_channel_new, reading read_func2_TOT_unit_tot and writing write_func2_TOT_unit_tot. For Tot2 the tests also abort at each check. After the loop, the scripted action value goes back to 0 so the other tests are unaffected. A separate test runs Meth_CR_1940_Tot2_WRITE, expects only its frame, and checks label, access and validity on all four methods.